In race mode the viewport shows nothing of the race itself. Where the start sits, which way it faces, where each gate lies and in what order the gates are driven are all invisible. The only way to learn any of it is to read numbers or guess. We want the race drawn over the picture, but only in race mode. The start should appear as an arrow along its heading. Each gate should appear as a clearly visible line, with its place in the driving order written beside it. Gate 1, the start/finish line, should stand out from the others, and the current gate should show in the selection yellow.

Right now the marks code builds TMarkLines out of thin one-pixel Segment lines plus Circle and Square shapes, for the selected object, light and vertex. TProjector maps ground points to back-buffer pixels. Nothing reads document.Race. I need a separate builder, RaceMarks(device, document), that the viewport frame calls in race mode. The race stays its own set of marks so selection marks are unaffected in other modes. The hookup in the viewport and the mode check live elsewhere and still need a look.

One-pixel lines would vanish against busy terrain, so I'm adding a WideSegment primitive. It takes the pixel-space unit normal and emits four parallel Segments at offsets −1, 0, 1 and 2 along it. The outer two are in MarkEdgeColor (the black edge) and the inner two in the colour. That gives a two-pixel line with black on each side, shifted by half a pixel like the rest. A zero or non-finite length has no normal, so it returns early. That covers the degenerate gate and a start that projects onto a single point.

The numbers are the awkward part. I have no font in this layer and want none. A seven-segment figure built from Segments fits the vertex-only TMarkLines model. Number(x, y, number, h, color) draws each decimal digit h pixels high and h/2 wide, advancing by 3h/4 per digit. It draws a black shadow pass offset by one pixel, then the coloured pass. Negative numbers are clamped to zero so the digit lookup never indexes outside the table. A bitmask table for the ten digits keeps this short.

In RaceMarks each gate whose ends both project gets a WideSegment from A to B. Each end gets two short horizontal bars, three pixels above and below it. The colour is chosen in this order: MarkColor if i equals document.CurrentGateIndex(), otherwise FinishGateColor for index 0, otherwise GateColor. The label is i+1, centred 14 pixels out along the right-hand normal of A→B. The fallback normal (0, −1) puts it above a point-like gate. The width used for centring is digit count × 0.75h. That slightly overstates the true extent because it counts the trailing gap, which is acceptable. For the start, if HasStart and both the start and a point one unit along StartHeading project, I draw the shaft from the start out to StartArrowLength pixels in the screen direction. The heading is projected rather than assumed, so perspective is respected. Two head strokes that reach back a third of the arrow's length along it sweep back from the tip, and a circle marks the start point. The colours and sizes are constants in the header so the tests can use them.

Gates behind the camera, where project fails, are simply skipped. The gate index is compared as int against CurrentGateIndex, which presumably returns −1 when no gate is current. I need `<string>` for std::to_string.

The test should set a start and two gates at known screen points, then check pixel colours in boxes. In Control mode nothing race-related should appear. In race mode the finish line should be white, gate 2 in GateColor, and its number on the left of a downward gate. The arrow should be right of the start for heading 0 and absent behind it. After turning the heading a quarter toward +y, the arrow should appear below the start. Making gate 2 current should turn it yellow.